Several sources, among them the roster commands and their tests, the local contact adoption tests and the sign-in question tests, no longer match the project's formatting rules. Long signatures, conditions and test-row chains are wrapped by hand in ways the formatter would not choose, and an empty constructor body spans two lines. Bring these files back to the formatter's output without changing any behaviour, so format checks pass and later changes show only real edits.

The code is behaviourally fine. The mismatches are all about layout. The `RosterCommands` constructor has an empty body spread over two braces. `command` breaks its parameter list before `QObject* context`, although the line could hold more. The guard in `removeContact` runs past the column limit on one line. The matching declarations of `command` and `addContact` in the header break the same way. The tests mix hand-wrapped `QTest::newRow` chains that the formatter would place differently. Some are too long and some are broken early.

I will not hand-edit toward some style of my own. I apply the formatter's own result, so that whoever runs it next sees no churn. Then the empty body collapses to one brace pair, the parameter lists fill to the limit, and the long condition breaks before `||`. Nothing semantic may move. The conditions, default arguments, test data and expected strings must stay identical. Raw string literals in particular must not be touched inside. The existing tests need no new cases and should pass as before. A format check over these files should report clean.